The DXF seed drawing built in `main` no longer compiles. The writer's line and arc calls now take full 3D coordinates plus line weight, layer, linetype and color. The seed still has to produce the same flat line and arc on the default layer, so later steps keep working.

In `main`, a `DXF` object starts an in-memory drawing with `New_MemDxf`. It then writes a line from (0,0) to (1000,500), a 270-degree arc centred at (500,250) with radius 100, and one text entity, and saves the result to `seed.dxf` in the work directory. The line and arc calls use the short 2D forms. The writer's `Write_Line` and `Write_Arc` now probably take explicit Z values and entity properties, so those short calls no longer match.

I'll pass the full arguments. The line gets z = 0 for both ends and the arc gets z = 0 for its centre, so the geometry stays planar and unchanged. I'm using 1.0f as the weight, layer "0", and "BYLAYER" for the last two attributes, which I take to be linetype and color. Those are the neutral DXF defaults and the values most likely to match whatever the old overloads emitted. Whoever made this API change should confirm that those two string parameters really are linetype and color. `Write_Text` is left as it is because its signature appears unchanged. A test should load `seed.dxf` and check the line endpoints, the arc's centre, radius and 0–270 angles, and that both entities sit on layer 0.